Several TLS connection failures produce error text that is missing facts or points at the wrong cause. A server that asks to renegotiate after the handshake is refused, and the user sees only a bare alert. A server certificate whose chain verifies but whose key usage does not fit a server (for example clientAuth only) is refused without naming that certificate or the reason. A handshake timeout does not say how long the last read waited or whether the server sent anything. Every client-key password attempt writes its own log line. Each failure should end in one accurate message that names its cause.

Today the transport gathers handshake notes in TlsState and turns them into TlsFailureFacts in failureFacts. describeFailure then asks tlsFailureReason for a sentence to add to mbedtls's own text. When deadlineMs is 0, meaning the handshake had already finished, describeFailure just clears certificateRequested. So an alert that arrives after the handshake falls into the general alert switch, and it says nothing about why the server sent it. The likely cause is a renegotiation the client refused. A server that sends a HelloRequest gets an alert back from this client, because renegotiation is off, and then typically closes with a fatal alert of its own choosing.

To detect that, I hook the send path rather than parse incoming records. After the handshake, this client only sends an alert in three cases: to refuse renegotiation, to send close_notify, or because it failed itself, in which case its own error is reported and any later flag does not matter. sendNoWait can check ssl.state == MBEDTLS_SSL_HANDSHAKE_OVER and out_msgtype == MBEDTLS_SSL_MSG_ALERT. If closeNotifySent is not set, it records renegotiationAsked. This check only works if sendCloseNotify sets closeNotifySent before it calls mbedtls_ssl_close_notify, because the alert goes out from inside that call. Instead of clearing certificateRequested, describeFailure sets handshakeDone, and the reason code decides which after-handshake alerts still deserve a handshake-style explanation.

The certificate case comes from how mbedtls orders its checks. The verify callback noteRefusedCertificate sees flags of 0 for a server certificate that chains correctly. The key-usage check runs later and fails with MBEDTLS_ERR_SSL_BAD_HS_CERTIFICATE, so the refused list is empty and no subject can be named. The callback will therefore record the subject at depth 0 every time, before the early return when flags are 0. In failureFacts, for that result, any bits in facts.verifyFlags that no listed certificate accounts for are attributed to the server's own certificate, and a depth-0 entry is added. Computing the leftover bits this way avoids listing a flag twice when verification already named it. The reason code has to send BAD_HS_CERTIFICATE to verificationReason as well.

For timeouts, receiveWithTimeout stores the wait it chose in lastReadWaitMs, and receiveNoWait adds up the bytes it reads. I expect the waiting read to go through receiveNoWait, but I still need to check that, or the count stays at zero. With both numbers, the message can separate a server that sent nothing at all from one that stopped partway through. A small duration formatter keeps whole seconds as seconds and everything else as milliseconds.

The per-try wxLogMessage calls for a wrong or missing key password go away. The loop already builds one failure string when it gives up, so one outcome line is enough. The offered-capabilities text should also list the signature algorithms, because a server holding only an Ed25519 or RSA-PSS key refuses everything this client offers. The test constant has to match that text exactly.

Tests should cover each case. An Ed25519 certificate and an RSA-PSS certificate should each give the extended "accepts nothing this client offers" text. A clientAuth-only certificate should produce a message that names its subject and the key-usage failure. A server driven through stdin, such as openssl s_server asked to renegotiate, should produce the renegotiation reason rather than a generic alert. A server that stalls should give a timeout message with the wait and the received bytes. A wrong password should still give exactly one final error.